A chart's zodiac choice travels through the calculation and the name-file values as a bare character such as 'S' or 'T'. Every consumer has to re-read that letter, and a stray letter quietly slips through. The zodiac should be a typed choice inside the calculation, with the letter kept only at the entry boundary.

Right now CalcAyanamsa and ZodiacOffset take a char zodsel. They compare it to 'T' and look up the ayanamsa with AyanamsaOfZodiacLetter, falling back to Fagan-Bradley. PageNames::ZodiacName dereferences the optional lookup without checking it, so a letter that names no ayanamsa breaks there. I'm adding a ZodiacKind enum ordered as Tropical followed by the ayanamsas in AyanamsaKind order. That way AyanamsaOf and SiderealZodiac are just an offset of one, and a static_assert on UserDefined keeps the two orders aligned. ZodiacOfLetter returns nothing for an unknown letter. CalculatedZodiac keeps the existing reading that an unknown letter counts as Fagan-Bradley.

The chart input's zodsel and NameFileValues::zodiac become ZodiacKind, so these entry-calculation tests now expect ZodiacKind::FaganBradley where they used 'S'. The header code converts the entry's letter once at the boundary. Other readers of these fields probably need a look too. The tests should pin down a round trip between letter and kind for every row of the ayanamsa table, plus 'T'. They should also check that 'X' and '\0' are rejected by ZodiacOfLetter, and that 'X' calculates as Fagan-Bradley.